The menu button on the editor's top bar does nothing: the library window it should open is not wired in yet. Pressing it should open the program library window, and pressing it again should bring that window back to the front. Closing it from its caption strip should hide it rather than discard it.

Today MainComp::PanelChanged catches the menu button's change message and only returns true, with a comment saying the library window comes later. WIN_Action ignores every strip. So I give MainComp an owning pointer to a Lib_Manager_Win and a private ShowLibrary. The header only needs a forward declaration, because the pointer is a unique_ptr member and the destructor lives in the .cpp. Building the window lazily, on the first press, avoids paying for the library at startup. Keeping the window alive afterwards keeps its state between openings, which recreating it each time would lose.

On first build I register MainComp as a listener on the window's caption strip. WIN_Action then hides the window only when the strip is that caption and the action is kClose. The top bar's own strip must still do nothing. The destructor resets the window explicitly, before deleteAllChildren. A test should check that one press opens the window and a second press reuses the same instance. It should also check that close hides the window without destroying it, and that another press shows it again.